An output run writes many files into the same folder, and every write reads the whole folder again to find what killed writers of that one file left behind. On a large site this gets slow as the folder grows. The folder should be read only once per run, while each write still removes only its own target's leftovers. Separately, a brand-new file should appear under its final name in one step at commit, with no temporary name in between. A file someone creates under that name during the write must still be replaced, as an existing file would be.

Today the Replacement constructor calls removeLeftovers(m_target). That opens the target's folder, walks every entry with readdir, and checks each name against the temporary pattern for that one target through isTemporaryOf. A matching entry is opened, checked to be a regular single-link file owned by this user, locked non-blocking, re-checked by dev and inode, and unlinked. The per-file checks are fine. The cost is the listing: writing N pages into one folder reads that folder N times.

I want a scope the output run can hold, which I'll call ScanEachFolderOnce. While at least one is alive, the first write into a folder reads it once and groups every temporary-looking name by the target it belongs to. Later writes take their own target's list out of that grouping. To group names without knowing the target, I need to parse a name back to its target, so isTemporaryOf becomes temporaryTarget. It strips ".part", takes the last full stop, requires ".qm" there, and requires a token of 1 to 13 lowercase letters or digits. The token never contains a full stop, so the last dot is the right one even for targets like "page.html".

The bookkeeping is a global FolderScans holding a scope count and a map from folder path to a shared FolderLeftovers. Each entry has a once_flag for the read and its own mutex for taking lists out. Using shared_ptr means the last scope ending can clear the map while a writer still holds its entry. Outside any scope the old behaviour stays: read the folder and keep only this target's names. I'm splitting out removeLeftover for one name and a list version that opens the folder once.

One edge case: a leftover created after the single read won't be seen during that scope. That's acceptable, because a killed writer's file from the current run isn't the case this cleanup is for. Leftovers of targets nobody writes stay untouched, and so do look-alikes such as uppercase tokens, an empty token, or extra suffixes. I'm adding a Testing::openListing hook in place of the bare fdopendir so a test can count reads per folder.

The second part is the commit. The constructor already learns from lstat whether the target exists, so I keep that as m_new. For an unnamed file I currently flock at open, then link it to a temporary name, then rename. For a new target I'll instead linkat the /proc/self/fd path straight to the target name. If that returns EEXIST, someone made the file meanwhile, and I fall back to the temporary name plus rename. That needs the file reachable after m_fd is closed, so the duplicated descriptor becomes mandatory for unnamed files, and failing to duplicate it is an error. linkIn has to take that descriptor, and the raw link becomes a small linkAs returning the error number. The flock moves to commit, taken on the holder just before linkIn. Only a file that will carry a temporary name needs the lock, and the duplicate shares the lock through to the rename.

Tests should cover three cases: an unnamed file whose name stays free, an unnamed file whose name is taken during the write, and a named file (openUnnamed forced to fail) with the name taken meanwhile. Each should end with the new content and only the target in the folder. A leftovers test inside one scope should count exactly one read per folder, check each write removes only its own target's leftovers, and check that other targets' leftovers, look-alikes and another folder's files remain.